Parsing a date typed or imported without a year fills in the year from the global clock. So results depend on when the code runs, and tests and fuzzers have to override a process-wide "today". The caller should supply the current date instead, so parsing is deterministic and easy to test.

Right now ParseDate fills a yearless date with Today().year, which comes from format/today.h. Tests and fuzzers work around this with ScopedToday. That is a process-wide override, and the fuzzers keep it in a static so every run starts from the same state. The iCalendar importer also reads Today() directly, both for birthdays whose year falls outside the range and as the default due date of a to-do. I want the reference date passed in as a const DateValue&, with the header comment no longer pointing at Today(). The date parser then has no hidden global input. Callers will need to pass the date explicitly: the importer keeps it as a member, ReadICalendar takes it as a parameter, and the CSV reader gets a setter. Any other callers still need to be checked.

Tests should check two things. First, a yearless date takes exactly the year of the supplied date, including 2150 and a year outside the range such as 2200 when year_check is off. Second, every formatted date in every mode parses back to the same value, with a fixed today. The fuzzers can then use a plain local value instead of a scoped global.